The overview section tests are split more finely than they need to be. Session properties have a tiny test of their own next to the plugin-list and memory-location test. I want related overview checks grouped into fewer, broader tests, the same way the universe scroll and scroll-bar checks are being folded together. Every current assertion must keep running unchanged.

Today the plugin-list and memory-location checks live in one test. It ends by checking the memory-location mark colours, including that a row without times has no mark. The session-property checks sit in a separate test that builds its own PTXSessionInfo and sets tempo to "97.5 BPM" with tempoChanges true. It then feeds a SessionInfoGrid and resizes it to SessionInfoGrid::kTwoColumnBreakpoint to confirm isTwoColumn(). Nothing is broken. The second test is just small enough to live as a closing section of the first, marked by a comment that it covers session properties in one or two columns.

I'll rename the combined test so the name lists plugins, memory locations and session properties. Then I'll drop the second test's own declaration and reuse the `session` object that the first body probably already declares. I still need to check that it exists there and is a PTXSessionInfo. I also need to check that nothing set on it earlier in the body changes what the grid shows. The grid assertions themselves, including the two-column breakpoint check, stay exactly as they are. No production code changes, and the suite should pass as before.